A script can today only be played to its own end. Hosts and tools need to cut a script short at a chosen moment on its clock, so that what follows plays out as if the script ended there, keeping the commands given at that exact moment.

Today ScriptPlayer::playTo walks the script from next_, playing commands and the advances or stalls up to t, and reports the next moment it wants, or none once the script has run out. There is nothing that ends a script early: a caller has to truncate the lines itself. Splitting an advance or stall at the cut point that way is awkward, and so is deciding whether commands stamped exactly at the cut still count.

I will keep a stop_ moment set by stopAt and move the current body into a private play(t). playTo then plays as before when no stop is set. Before the stop, it caps any next wake at stop_. At or past it, it plays exactly to stop_ and returns none, which gives commands at that moment the usual "up to and including t" treatment. Tests should check that the stop caps the wake, that commands at stop_ are played, that later ones are not, and that nothing is asked for after it.